The spectrogram CSV export shows each sweep only as seconds after the oldest sweep. Nothing in it says when the sweeps actually happened on the calendar. That makes it hard to line a waterfall up with other logs or events. Each exported line should also carry the UTC time its sweep ended, as an ISO time stamp.

Today the spectrogram history keeps one time per line, endSec, which is the document's clock when the sweep was published. The export writes that value as an age relative to the oldest line. The document clock works for ages and waits but is not calendar time, so the export has nothing to stamp with. I'll have the history's Append take both times together, the clock seconds and the UTC seconds since 1970. Each line then stores utcSec next to endSec. I'm not converting the clock to UTC at export time, because the two clocks need not agree; the UTC moment has to be captured when the sweep ends. Every Append caller and the existing history tests need the new argument. The callers feeding real sweeps probably need a look to read UTC from the clock port.

The export's header row and each data row gain a leading "UTC time" column. The row's comma count therefore grows by one, and the waterfall window test expecting 641 must move to 642. In this file I'll add a test that appends two sweeps half a second apart, with fractional UTC seconds. It should pin down the header text, the millisecond ISO stamps with a Z suffix, and the ages 0.000 and 0.500.